Orders cannot be sent to makers whose file-transfer servers run stock vsftpd or proftpd with TLS required. Login works, but every upload or download fails. These servers, with their default settings, expect two things. A data connection must resume the control connection's TLS session. Its TLS handshake must not start before the server has answered the transfer command. Today the client starts a fresh TLS session on the data connection as soon as TCP connects, and the server drops it. Transfers should work against these common servers unchanged. A download that goes over its size limit should also be abandoned cleanly instead of being left to drain.

Right now `OnPassiveReply` connects the data socket with `DataTls()`, so TLS begins the moment TCP is up, before STOR or RETR has been sent or answered. The TLS settings from `DataTls()` carry only `enabled`, `peerName` and `extraCaFile`, so the data connection negotiates a brand-new session. Default vsftpd and proftpd configurations refuse data connections that don't reuse the control session. Some servers also drop a data connection that talks before the command that uses it arrives. The control upgrade after AUTH TLS borrows `DataTls()` too, which only works because the two happen to be the same.

I'm splitting this in two. `ControlTls()` builds the shared settings, and the control upgrade calls it directly. `DataTls()` starts from `ControlTls()` and adds the new `resumeSessionOf = g_control`, which the socket layer now offers as a field of `SocketTls`. The data socket then connects plain, and its handshake starts only after two things have happened: the TCP Connect event has fired, and a 125 or 150 reply has come back to STOR or RETR. These can arrive in either order, so I keep two flags, `g_dataTcpUp` and `g_transferAnswered`. Both are reset in `OnPassiveReply`, and one helper checks both before calling `StartAsyncSocketTls`. The helper clears `g_transferAnswered` so the handshake can't start twice. If the start fails, the error is NotVerified, the same as a failed control upgrade.

I could instead delay the whole connect until the 150 reply. That would break servers that only send 150 after the data connection is up. Connecting early and delaying only the handshake works for both kinds of server.

The data connection has to count as up in a different place under TLS. Without TLS, Connect still sets `g.DataConnected` and `g_dataSeen` directly. With TLS, the same small lambda moves to the Encrypted event, so the transfer steps wait until the peer is verified before they send or read file bytes. For STOR, `UploadReady` is still set on 125/150 as before. The upload step probably also waits for `DataConnected`, and I should look at whether anything sends before Encrypted. The 125/150 flag is only raised for STOR and RETR, so a LIST or similar reply can't start a handshake by mistake.

Separately, the socket layer's `CloseAsyncSocket` now closes gracefully: queued bytes are flushed, close_notify is sent, and further input is read and dropped. That's the right behavior for a finished transfer, but wrong when a download goes past `g_downloadLimit`. In `OnDataArrival`, the over-limit path should call the new `AbortAsyncSocket` so the transfer is dropped immediately rather than drained.

For tests, the real-server suite runs Debian's vsftpd and proftpd with reuse required, and it should cover both upload and download. I also want a test peer that replies 150 before the data TCP connects, and one that replies after, to confirm the handshake starts exactly once either way and never before the answer. With TLS off, Connect should still mark the data connection up immediately. An over-limit download should end with HostError and an aborted socket.